A download currently writes whatever the server sends straight to disk, with no cap. A server that sends more than the catalogue lists can fill the disk. Each download should stop once it passes the size the catalogue lists for that file. The partial file should be deleted, and the caller should be able to tell that this happened.

Right now FetchIntoFile opens the file and builds a DownloadWriter over it. That writer appends every chunk it is handed. The only ways it stops are a stop request, a cancel at the disk-full prompt, or repeated write failures. So the result kinds are Fetched, NotOpened, Stopped, UserCancelled and WriteFailed. Nothing bounds how much is written. I want FetchIntoFile to take a limit and pass it to the writer. I'll give it a default of "no limit" so current callers keep compiling unchanged. The writer should refuse any chunk that would carry the total past the limit, before writing any of it, so the file never holds more than the limit.

I'm checking this in the writer, not after the fetch returns, because by then the bytes are already on disk. A body past the limit needs its own outcome, TooLong, which deletes the file just as WriteFailed does. That way callers can report it distinctly rather than as a write error. The comparison is size > limit - bytes, which avoids overflow, and a body of exactly the limit passes. Callers still need to pass a real limit, probably from the catalogue's listed size; whether an entry listing 0 needs special handling still needs a look. Tests should pin down three things: a body of exactly the limit succeeds, one byte more yields TooLong with the file deleted, and the default behaves as before.